Two test files each define their own copy of the same helper that turns a step's six note slots into a list with -1 for empty slots. The copies can drift apart, and the generic name invites clashes. These tests should share one definition instead.

Right now this test file defines a private Notes(stepData_t) in its anonymous namespace. It maps each slot in st.notes to an int, with 255 becoming -1. The scale-mode tests carry an identical copy. Generic helper names like Notes, Step, NoteOns and Show recur across test files, which probably causes ambiguity or collisions once more is shared through the common test header. So I'm moving the conversion into that header as NoteSlots, with a comment saying what it returns. I'm picking a distinct name rather than keeping Notes so it won't shadow or collide with anything local.

Here, the only call site is the StepItems check. It still expects { 51, -1, -1, -1, -1, -1 }, so behaviour is unchanged. The 255-to-minus-one mapping has to stay exactly the same. The scale tests need the same swap. The other generic local helpers get more specific names too.